The code does not follow one formatting style. Some short functions sit on one line. Some if bodies share a line with the condition. Case labels are not indented, and long expressions wrap in ways that vary from file to file. I want every source file laid out the same way, so that reviews show real changes and not layout noise.

In this test helper, sourceOf is a one-line function body. The delivered assignment breaks after its first branch and aligns the colon under the question mark. Elsewhere, destructors and small helpers like descriptor and pathForText are also written on one line. Single-statement ifs keep their bodies on the same line, and switch cases sit flush with the switch. The rule I am applying is simple: braces always open a multi-line body, if bodies go on their own line, and case labels are indented one level. An assignment too long for the column limit breaks right after the equals sign. The rest of the expression goes on one continuation line when it fits.

This is layout only, so behaviour has to stay the same. In serve, the bounds check against end and the copy_n count stay untouched. Every file gets the same treatment so that no style stays mixed. The existing tests should pass unchanged. The real check is that the formatter, run again, produces no further edits.